The TLE folder chooser always opens in the application's own directory, which is rarely where users keep their element-set files. The files list also cuts long file names short, so similar names are hard to tell apart, and the window is cramped. The list offers only .txt and .tle files, even though element sets also come as JSON, XML and CSV. The chooser should start somewhere sensible, show whole names in a roomier window, and list files in all of these formats.

Today the FrmDir constructor calls SetDirectory with the absolute path of context_.appDir. That is the install location, not a place where anyone keeps downloaded catalogues. I will start it at QDir::homePath() instead. The main window probably reopens the chooser in the folder used last through RememberTleFolder, so home only matters the first time. That needs a look before I leave a comment saying so. I won't build a remembered folder into FrmDir itself. That state already seems to belong to the main window, which keeps its own last folder for the information-file chooser as well.

In SetDirectory the file filter lists only *.txt and *.tle. I will add *.json, *.xml and *.csv to the patterns. Each match still goes through MayHoldElementSets before it reaches file1_, and list1_ is still refilled from file1_ in the same order. I should check that MayHoldElementSets and the loader accept those formats. Otherwise the list would offer files that can't be loaded. For list1_ I will turn eliding off with Qt::ElideNone, so long names are shown whole and the list scrolls sideways instead. I will also give the grid's column 1 a stretch factor so the lists take up extra width, and raise the starting size from 560×360 to 720×400.

Tests should pin down where the choosers start. The frame chooser opens at QDir::home() first and then in the folder of the frame picked last. The information-file chooser starts at AppDir()/Info and then remembers its own last folder. A FrmDir test should check that a .csv or .json file holding element sets appears in both lists. It should also check that files that cannot hold element sets are still left out.